When a device-window script's Share command names a FIFO, a device or a folder, nothing tells the script writer why the share failed. Such a path should be reported on stderr, with the script line number, as not a regular file, so the writer can see the mistake in the script.

The ScriptCommand::Share case makes c.argument absolute and passes its file URL straight to app.seams().presentShareSheet, with a completion that logs "share sheet closed". The share sheet now refuses anything that is not a regular file: it shows an alert, runs the completion and returns. A script run therefore only sees the sheet's log line and the sheet close, with no line number. I want the script runner to name the line and the cause.

I check with stat() and not open(), because stat never blocks, and opening a FIFO that no one writes to would hang. If stat fails, for example because the file is missing, I stay quiet and leave the outcome to the sheet. When the path exists and !S_ISREG, I print the script line and argument to stderr. I still call presentShareSheet, so the sheet's own refusal and its completion behave the same as they do outside scripts. That needs sys/stat.h. A test should run a Share of a FIFO and check for the stderr message, and also check that the run does not hang.